A batched read of SDO objects takes any upload response as a value, even when the server answered by starting a segmented transfer for an object longer than four bytes. The caller then gets the object's size reported as its value, and the server stays busy in an unfinished transfer. Such entries should be reported as aborted, and each server's open transfer should be ended.

At present `read_batch` sets `batch.values[i]` from `answer_u32(frame)` and marks the item `ORVEX_OK` whenever `classify_answer` returns `kResponse`. It never checks bit 1 of the command byte. For a non-expedited response, bytes 6-9 hold a size and not a value, so the batch quietly returns the wrong number. The server is also left waiting for segment requests that never come, and that can probably block its next SDO exchange. The single-object `sdo_upload` now rejects this case with `is_expedited` and ends the transfer with a `transfer_refusal` frame and `kAbortNotExpedited`. The batch path should match it.

I treat a response that fails `is_expedited` as `ORVEX_SDO_ABORT` with the not-expedited code, so that it follows the first-abort-wins rule for `last_result().abort_code`. Real aborts still keep their own code from the frame. I do not send the refusal inside the wait loop, because that would put traffic on the line while other answers are still arriving. Instead I collect the refusals, at most `kMaxBatchReads`, and send them all after the loop. A drive item for node 0 has to be addressed to the actual responder, so I use `sdo_responder(frame)` when it is non-zero and fall back to `batch.nodes[i]` otherwise. A test should show that a segmented-initiate reply yields an abort with 0x05040001, that an abort frame goes to the right node, and that expedited items in the same batch still read correctly.